Print Setup currently offers settings that the print job never uses. It shows an output file name row, although the file is chosen, and its replacement confirmed, only when printing actually happens. Closing the set-up can therefore ask whether to replace a file that will not be written then. When Print to File (PDF) is the destination, the printer properties still offer CUPS job options (banner pages, scheduling, billing, priority), printer properties, and pages per sheet, and none of these reach a PDF. The dialog should offer only what a job actually honours, for whichever destination is selected.

Right now PrintSetup1Click builds a QPrintDialog, hides any button whose text starts with "&Options", runs it modally, and then resets the copy count and print range. Everything else in the stock Qt dialog stays visible. That includes the file name row, which is the "lOutput" label, the "filename" edit and the "fileBrowser" button. The file is actually picked later by ChooseOutputFile, which already asks about replacing it, so this row is misleading. It also makes the dialog check the file when it closes. The printer properties sub-dialog is a separate QDialog that Qt creates lazily. It shows CUPS job and properties tabs and a pages-per-sheet group no matter which destination is selected.

I'll add one entry point, TrimPrintSetup(QPrintDialog&), declared in the header beside ChooseOutputFile and called right before execModal. Hiding the file widgets once is not enough. Qt re-shows the row when the printers combo changes and when the dialog is shown and refills its fields. So I hide and disable the widgets up front, again on currentIndexChanged of "printers", and again on the dialog's Show event. Disabling matters as much as hiding, because that is what stops the close-time file check and its replace question. The properties dialog does not exist yet when I get control, so I can't search for it then. An event filter watches ChildAdded on the print dialog, installs itself on each widget child, and trims whichever child later shows itself as a QDialog. That trim reads the destination at show time, so switching between a printer and PDF and reopening properties gives the right tabs. The filter is parented to the dialog, so it lives and dies with it.

This all relies on Qt's internal object names: "printers", "tabs", "QCupsJobWidget", "cupsPropertiesPage", "pagesPerSheetButtonGroup". It also assumes that Print to File is the last entry in the printers combo. Each lookup is guarded, so if a name is missing, or on a platform without CUPS, nothing is hidden and nothing breaks. The names are fragile, though, and need checking against the Qt version we ship. An empty combo gives a current index of -1 against a count of 0, so it is mistaken for PDF.

A test should open the setup with a printer selected and then with PDF selected. It should assert that the file row is never visible or enabled, including after changing the printer. It should assert that the job and properties tabs and pages-per-sheet are visible for a printer but hidden for PDF. Finally, it should confirm that accepting the dialog never prompts about replacing a file.